Windows handles in the MDI frame, such as the default menu loaded in LoadFrame, are freed by hand in destructors or at the end of functions. That release is easy to forget or skip on early returns. The frame's menu should be released automatically with the object that owns it, and the same should hold across the framework.

Today the frame keeps a raw HMENU in m_hDefaultMenu. LoadFrame fills it from LoadMenuA, and the destructor calls DestroyMenu when it is non-null. Other places follow the same manual pattern: the doc template's menu, the toolbar's image list, the list view's font, the find handle and the clipboard. Every new early return is a chance to leak a handle. I am switching the member to a CScopedMenu from a new shared scoped_handles header. That keeps GetDefaultMenu returning a plain HMENU through Get(), so callers don't change. LoadFrame stores the menu with Reset, and the explicit DestroyMenu goes away from the destructor.

One subtle point is destruction order. The member is destroyed after the destructor body, so after DestroyWindow. Windows should no longer be holding the menu by then, but the MDI client may still reference it, and that needs a look. A test should check that a frame loads and tears down without double-destroying the menu.